Long engine stages run with a progress window spend much of their time dispatching window events, even when no events are waiting. They also let a stale cancel press carry over after the window has gone. Stages with many small items should run at full speed and still see cancel within a few milliseconds. The main window should keep ticking and painting during a stage, and a cancel should never outlive its window.

Today setProgress calls DrainMessageQueue on every position change. For a stage with millions of items, that means a full event dispatch at every step, even when nothing is pending. pollCancel already throttles itself through drainDue, which looks at the clock once every kPollsPerClockLook calls. So I'll give setProgress the same treatment: drain at position 0, so the window paints at once, and after that only when kDrainEvery has passed since lastDrain_. I'll also raise kPollsPerClockLook from 16 to 64, so that most polls only count and never read the clock.

pollCancel currently returns false at once when window_ is null, without reading or clearing cancelFlag_. I'll reorder it so it only skips the drain when there is no window, and still returns and clears the latch. Since only the window can set cancelFlag_, destroy() must clear it, or a press made just before teardown could cancel a later stage. The header comment must also stop saying "every progress update". The test should drive the subdivision, colour averaging, transform and lighting stages with a real progress window, press cancel a few ticks in, and check two things: the stage ends with its message within 50 ms, and the owner's 1 ms ticker never goes more than 50 ms between ticks.